Loading a text data file and then saving it again does not always give back the same table. A fixed-width field can be cut so that a blank is left at its end, which a later load trims away. Or the cut can split a character made of two UTF-16 units, so a replacement character turns up in front of the next field. Cut fields should hold whole characters only and have no trailing blank, so the table survives save and load unchanged.

Today, when a field has a fixed width, the code cuts it with field[i].first(std::min(kWidth[i], field[i].size())) and hands the view to encoder_.appendToBuffer. That width counts UTF-16 units, not characters. If the unit at the cut is the high half of a surrogate pair, only that half goes in. The converter holds it back, and a replacement character then lands at the start of the next field. Separately, a blank just before the cut stays on the cut field. The next load trims it, so the table after save and load differs from the one before.

I'll add a helper that takes the first n units but drops one when s[n-1] is a high surrogate, so a character that doesn't fit is dropped whole. Then I run trim_blanks on the result. Trimming has to come after the cut, because only the cut can expose a blank at the end. Unlimited fields (kWidth < 0) stay as they are.

The loader also needs to reject an unpaired surrogate coming in from UTF-16, since no save could write one back. A test should pin down both kinds of cut: a blank falling inside the width, and a four-byte character straddling the width. It should then check that save and load reproduce the rows exactly. It should also check that a file with an unpaired surrogate is refused.